The archive viewer and the Archive panel list only PAK, ZIP, LZH and ARJ members. Tar, 7-Zip, ISO 9660, cpio and similar archives cannot be browsed, even though they are common. Those archives store long host names, which the DOS panels cannot show, so their members need usable DOS-style paths. When a listing stops early because the archive is damaged, or cannot be made because it is too large, the user is told nothing. The viewer and the panels should say so plainly, and the viewer should name the real archiver.

Today ReadArchiveMembers takes a format and a source and returns a bare vector of members. The per-format directory readers probably know whether their walk over the headers ended cleanly, but that status is dropped. DosPath only swaps "/" for "\", which is fine for formats whose names are already DOS names. The archiver name comes from ArchiverDisplayName on the kind alone. A host-read archive's name depends on its content, so the kind cannot supply it.

I want ReadArchiveMembers to keep its signature for existing callers, with an optional ArchiveReadStatus out-pointer that reports how each directory walk ended. Beside it goes a new ReadArchiveListing taking the kind. It bundles the members, the archiver name and a list-level status of Ok, Damaged or TooLarge. For the Host format it defers to the host listing code, which fills in everything itself. ArchiveMember gets an optional aliasedPath, made of 8.3 names with aliases where a level is not a valid 8.3 name. DosPath prefers it, so panels and lists use DOS names without changing their calls. The viewer and the panels should show the same messages for damaged and too-large listings, so I keep that text as constants in this header.

The panel side has to keep the stored name and map aliased levels back to their host names. The panel code probably needs that map for extraction. A ZIP cut short inside its central directory must come out as Damaged, not as an empty or smaller archive. Tests should cover a truncated ZIP, a mid-walk LZH or ARJ cut, and a host member whose directory and file levels get aliased, with a trailing "\" for directories.